When a lookup source gives no answer or times out, the status label and the note label show messages longer than those labels were laid out for. The text gets clipped or spills over, so users can't read the whole explanation or the advice to check their network. The labels should show a fitted version, and the full message should still be available to the user.

In showNoAnswer, the labels get their text directly. lblStatus gets noAnswerText built from the source name and whether it timed out, and lblNot gets checkNetworkText. These strings are longer than the usual status texts, and the labels have fixed layout widths, so they overflow. I could re-lay out the window or enable word wrap. But that would disturb the layout used for every other status. So instead I elide each text to the label's current width with its fontMetrics, using ElideRight. When the text had to be cut, I put the full text in the tooltip. When it fits, I clear the tooltip so no redundant hover text appears.

The tooltip outlives the no-answer state, so every place that later writes ordinary text must clear it. setStatusFrom resets lblStatus's tooltip, and ClearResultPanel does the same for lblNot when it restores item(34). Otherwise a stale full message would linger. A test should check three things: an overlong message is elided with the full text in the tooltip, a short one leaves the tooltip empty, and a later status update clears it.